Today the application links libcrypto directly, so the library has to be present and is loaded at startup even when no cipher work is ever done. libcrypto should instead be opened only when the AES code in this file first needs it, as the project is already doing for its other optional libraries.

This file calls a small set of OpenSSL EVP functions for AES-128-ECB work. It creates and frees a cipher context with EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free, initialises it with EVP_CipherInit_ex, feeds data through EVP_CipherUpdate and EVP_CipherFinal_ex, and queries the block size. All of these currently resolve through the normal link. The project's other files are moving their optional libraries (libcrypto for digests, uchardet, libzip, jpeg, giflib, canberra) onto the lazy-load helper in platform/LateLibrary.h. I want this file to follow the same scheme. The simplest consistent route is to keep every call site unchanged and redirect each name with a TARSEL_LATE macro bound to platform::cryptoLibrary. Rewriting the call sites would only cost review effort.

I need to list every EVP symbol the file uses, because any one I miss still forces a link-time dependency. That includes EVP_aes_128_ecb, which is a function call. Unlike the libzip files and one of the two uchardet files, this one probably is not built by the fuzz targets on its own, so I am not adding the TARSEL_LINKED_LIBRARIES guard here. That still needs a check. If any function's address is taken, for example as a deleter, it has to become a plain value, as the uchardet change does. A test should pin down that encryption and decryption still round-trip through the late-bound calls.